When the output disk or the user's quota fills up during the output pass, a page simply fails with "cannot write", even though the file holding the kept boxes may sit in the output folder and take exactly the space that page needs. That file only saves re-reading pages, so it should never cost a page its place on disk. When a page meets a full disk, that space should be given up and the page written after all, with later pages read again as needed. Tests also need a way to simulate a full disk without filling a real one.

Today RunOutputPass writes each rendered page with WriteFileAtomically, which returns only a bool. A page that was not encoded, or whose write failed for any reason, prints messages::kCannotWrite, sets allWritten to false and moves on. Nothing distinguishes a full disk from any other failure, so the pass cannot react to it. Meanwhile the PackedBoxStore is built with settings.outDir and a file budget, so the kept boxes can occupy a file on the very disk the pages are failing to reach.

The first need is a reason, not just a verdict. I'll have WriteFileAtomically return a WriteStatus of kWritten, kNoSpace or kFailed, with kNoSpace for ENOSPC and EDQUOT. Checking errno in the caller after a false return would not be reliable, because the cleanup path unlinks the temporary file, and that can overwrite errno. So the helpers underneath (WriteUnnamed, WriteNamed, RenameIntoPlace) should capture the error at the point of failure and pass it up as an int, with 0 meaning success. WriteUnnamed still needs its separate "not possible here, fall back" result, so it returns std::optional<int>.

In the output pass, when the write comes back kNoSpace and run.store.GiveBackFile() succeeds, I write the same JPEG once more. Any other outcome still prints the same error. I retry only on kNoSpace and only once: a second full-disk result means the box file was not the obstacle. A page that was never encoded counts as kFailed without any write. The store side still needs a look. GiveBackFile should delete the box file and mark its boxes as gone, so later pages are read again instead of coming from the file. It should return false when there is nothing on disk to give up, for example when the boxes are kept in memory, which frees no disk space.

To test this without filling a real disk, I'll add a small FileWriter class whose virtual Write defaults to WriteFileAtomically. RunOptions gains an optional pointer to one, and RunBatch falls back to a local default writer and puts a reference into Run. The report is written through the same writer, so one injected writer covers the output pages and the report. Its success still means kWritten. Renaming the local JpegFiles variable to jpegFiles avoids a clash with the new files reference.

The test should use a writer that reports a full disk on its first write only. It goes into the page-replaced-between-passes test, whose b.jpg comes back as a small blank page on a second read. With a file budget, a.jpg should be written after the box file is given up, and b is then read again. From there the run should match a run with nothing kept: it ends at b, reports "Error" and exits with status 1. With a memory budget nothing is freed, so the run should report that it cannot write a.jpg, still write b.jpg and c.jpg, and exit with status 1. I'll also add -z cases to confirm that the extreme-pages mode still writes the other extreme page.